The lease protocol accepts request fields of any length and lets a single lease collect an unlimited number of processes. A client that sends huge strings, or keeps checking out or heartbeating with new PIDs, makes the server's memory, its lease file, its status replies and its logs grow without bound.

Overlong fields on checkout, heartbeat and checkin should be refused with a 400 that names the field and gives the limit. A new process that would push a lease past its process limit should get a 409, and the refusal should leave the lease unchanged.

Today `handleCheckout` only checks that product, user, machine_id, pid and client_time are present, then parses client_time as RFC 3339. Heartbeat and checkin check only that lease_id and pid are non-empty. The nonce is the one field with a length bound, through `kNonceTooLong` ("at most 64 bytes"). In the store, each new pid becomes an entry in the lease's `Processes` map. A heartbeat with an unseen pid adds one more entry, and a checkout that joins an existing lease on the same machine merges all of its processes. Neither path has a cap.

The harm spreads from there. Every oversized value or extra process is kept in memory, written to the lease file, copied into the status and metrics replies that walk the whole store, and echoed into log lines. I want two limits. Protocol fields get `kMaxFieldBytes` (1024) next to the request structs, and the store gets `kMaxProcessesPerLease` (1000) along with `ErrTooManyProcesses`.

For field lengths, I add a small helper in the handler file. It takes name and value pairs and returns the refusal text for the first field over the limit. Checkout uses it directly. Heartbeat and checkin share a fault check that runs the emptiness test first and the length test second, so the existing "lease_id and pid are required" message stays the same. I keep this in the handlers rather than the generic JSON decoder so the message can name the field, and so the decoder stays free of protocol rules. The process cap belongs in the store, because only under the store's lock is the current count known together with the change. A handler-side count could race with other requests.

The bounds need care. The length comparison is strictly greater than, so a 1024-byte field passes. In checkout the length check runs before the RFC 3339 parse, so a giant client_time gets the length message. When a checkout joins an existing lease, only incoming PIDs that the lease does not already hold count toward the cap, and the lease is refused only if the total would exceed 1000. In heartbeat the refusal applies only when the lease already has at least 1000 processes and the pid is new, so processes already on the lease keep heartbeating at the cap. Both refusals go through `awaitFileLocked` the same way the not-found path does, and they return before any mutation. The join check compares `procs.contains(p.PID)` while the map is keyed by pid, which probably holds because keys are set from PIDs.

`writeStoreError` needs to map `ErrTooManyProcesses` to 409. In checkout I also catch it explicitly before the floating-seat fallback, so it is never handled like a seat shortage or an unexpected error. The same effort caps long log values, counts lines that stdout drops, and returns burst memory after every request rather than only the whole-store reads. Those pieces sit beside this change rather than inside it.

Tests should cover these cases. A 1024-byte pid is accepted, while 1025 bytes gives 400 with "pid must be at most 1024 bytes". Missing fields still get the old text. A lease takes its 1000th process but refuses the 1001st with 409 and the `kTooManyProcesses` text, and afterwards the lease's process set and file are unchanged. A known pid still heartbeats at the cap, and a joining checkout whose PIDs are all already on the lease succeeds at the cap.